Importing a bank file now also records the statement and the rows it confirms in a file shared by every workstation, but nothing checks what happens when two workstations do this at the same moment. We need a test showing that, with two workstations keeping statements for two accounts at once, every statement and confirmation is written whole and exactly once. It should also show that each account's latest statement is its own. Otherwise the reconciliation could silently lose or mix confirmations.

This file already has a test that runs four writer processes and one reader on a month file, using the SCRITTORE helper. I'll follow the same pattern for the statements file. The helper gains a mode, "quadrature RADICE CONTO QUANTI", that calls registraestratto QUANTI times for company 1. Statement i is dated day i of 2026 (wrapping with i % 365), carries saldo i, and confirms record i + 1 of January. I use separate processes, not threads, because the contention I care about is between workstations, and their locking is probably per process. Two processes write accounts 3 and 4, 1500 statements each, and both must exit 0 within 30 seconds.

The test should check three things. First, the size of the statements file is exactly 2 × 2 × 1500 × 64. That assumes each call writes one statement record and one confirmation record of 64 bytes each, so I still need to confirm it against the record layout. Second, for each account, leggiconferme returns a statement whose bank is "IT" plus the account number and whose date is 31 December 2026. That date comes up several times because of the wrap, so the saldo must be 1459, the last statement of that date. This pins down that ties go to the later record. Third, every one of the 1500 confirmations is present, and the set size is exactly 1500. That catches records that are lost or duplicated, and confirmations from the other account leaking in.